When the program starts, a few failures and signals are handled badly. If the platform runtime library fails to load, the process quits with an HRESULT as its exit code and prints no explanation. If there is no usable folder for the program's data, nothing reports that at startup. A Ctrl-C or SIGTERM that arrives during static initialisation, before the application loop exists, ends the program outright instead of being treated as a request to close. Startup should handle signals from the very first moment, and each fatal startup condition should leave a readable reason along with a meaningful exit code.

The static start-up lambda currently loads the machine profile, registers the logging option and then loads Microsoft.WindowsAppRuntime.dll. If that load fails it calls pal::ExitProcess with HRESULT_FROM_WIN32(GetLastError()) cast to UINT, and nothing else. The data folder is not checked here at all. DataRoot is documented to throw HResultError with a message telling the user what to set, so the first real use of it later in the run probably hits that failure somewhere much less clear. Signals are also not covered during static initialisation. The application code now depends on process-wide signal handling that records signals, including ones that arrive before the loop, and it picks them up later. That handling must be installed before any other static initialiser can run.

To do that I put a constructor function at priority 101, the earliest slot user code can use, and have it call pal::InstallProcessSignalHandling. That is better than calling it inside the lambda, because initialisation order across translation units is not fixed. The lambda then calls DataRoot first. If it throws HResultError, the program exits with code 78, which is EX_CONFIG from sysexits.h, and passes the exception's message to ExitProcessSayingWhy. For the library failure I keep the HRESULT as the exit code, so anything that already reads that code behaves the same. The added part is a sentence naming the library, the system message from MessageForHr, and the code in hex. That needs fmt with xchar support for wide strings.

Tests should check three things. A machine without KORVO_DATA, an absolute XDG_DATA_HOME and HOME exits with 78 and prints the message from DataRoot. When the library load fails, the exit code is still the HRESULT and the output includes the library name and the hex code. A signal raised early leads to a close request instead of ending the process.